Updating a boot flash partition trusts the on-flash partition table too much. Only the target entry is checked, and only for overlap with the table block. A table with overlapping, misaligned, oversized or duplicate-named entries can make an update stop half-way, after markers or erases have already been written. Trailers are read in the largest erase unit of any chip, not the unit of the chip that holds the partition. Two updaters can write the same device at once. Updates should refuse bad tables before touching flash and take turns on a device. Callers also need a way to ask how large an image a partition accepts.

Today `erase_unit()` returns the largest erase unit across every chip in `FlashsDefault()`, or 1 when none reports one. `read_trailer` reads the smaller of that value and the partition size from the end of the partition, then takes the last `kTrailerLen` bytes. That breaks in two ways on a mixed set. If a large-unit chip sits alongside a small-unit one, a partition on the small chip is read in the large unit. If the units are tiny, the read can come out shorter than `kTrailerLen`, and `last<kTrailerLen>()` then indexes past the buffer. I want the unit of the chip that actually holds the address, so I am replacing the helper with `erase_unit_at(addr)`. It returns the `erase_unit` of the device whose `chip.Base`/`chip.Size` range covers `addr`, or 0 when no chip does. The trailer read becomes `max(unit, kTrailerLen)` capped at `e.size`.

The larger gap is in `prepare`. It finds the target entry and refuses only when `e.start < kTableBlockLen`. Nothing checks the other entries, overlaps between entries, device bounds, alignment or duplicate names, so a damaged or hand-made table can pass. The failure then shows up part way through the update. I am moving all of that into `fwpkg::CheckPartTable`, so the host tool and this code judge a table by the same rule. It checks every entry against the table block, the device size, the container slack and the erase unit, rejects repeated names, and sorts by start to find overlaps. `prepare` calls it with `dev->size` and the erase unit at address 0, where the boot flash and its table live.

If no chip covers address 0, I refuse outright. I will not fall back to some other unit, because aligning against the wrong chip is exactly the fault I am removing. Every refusal comes before the first marker or erase, and I will say that in a comment so later edits keep the order.

I considered checking only the entry being written, as the code does now. I rejected it because overlap is a property of the whole table: a neighbour that overlaps the target gets corrupted by the erase even when the target entry looks fine on its own. `CheckPartTable` requires `e.size >= kContainerSlack`, so partitions too small for a trailer are probably refused before any trailer read on the update path. Other callers of `read_trailer` still need a look.

Concurrency is the other half. `FlashPartDoUpdate` reads the table, decides and writes with no guard, so two processes can interleave. I am taking a `flash::PartLock` in `Exclusive` mode for the whole update, from the table read to the end. When the device path does not exist, I skip the lock and let `prepare` report the missing device with its usual message, instead of giving a less useful lock error. A failed `Take` returns `OSA_EFAIL`. `FlashPartPrecheck` stays lock-free, since it only reads.

For callers sizing an image ahead of time, I am adding `FlashPartImageLimit(device, partition)`. It opens the device, looks the name up, and returns the partition size minus `kContainerSlack`, or 0 on any failure. It passes a dummy one-byte image so `FlashPartInit` has a non-null pointer; I still need to confirm that is what `FlashPartInit` requires.

Tests should pin down several things. Overlapping, misaligned, out-of-device and duplicate-name tables must be refused with nothing written. A set with no chip at 0 must be refused. On mixed erase units, trailers must be read with the unit of the right chip. The image limit must match `prepare`'s size check exactly. A second exclusive updater must fail while the first holds the lock.